The settings registry's source and header do not match the project's formatting style. Short lambdas are wrapped over several lines, template headers sit on their own line without a space after `template`, and long calls and declarations are broken at odd points. The code should read as the formatter would produce it, so that formatting noise stays out of future changes, with no change in behaviour.

The code here is correct but hand-formatted in a few places that clash with the formatter's settings. In `firstWord`, the `isDelimiter` lambda body is split across three lines although it fits on one. `findByPrefix` is written with `template<typename Row>` alone on its line. The `snprintf` call in `savedFileText` that writes the colour as `#%02x%02x%02x` wraps its arguments mid-list. The header has the same patterns: the `savedFileText` declaration wraps mid-parameter list, and both `findByPrefix` overloads put the template header on a separate line. It looks like the column limit is wider than these breaks assume, and templates go on one line with `template <typename Row>`.

I'm limiting this to whitespace and line breaks and leaving every token and expression alone. That includes the colour shifts `(colour >> 7) & 0xF8`, `(colour >> 2) & 0xF8` and `(colour & 0x1F) << 3`, and the const_cast forwarding in the non-const overload. The header and the source get reformatted together so they stay consistent. No new test is needed. The existing tests of saved-file output and prefix lookup should pass unchanged, and a formatter check run over both files should report nothing.